When the clock's hands move, the repaint area for the change is built from every box hugging the hand's old place plus every box hugging its new place. When a hand moves only a little, such as the second hand each tick, the old and new boxes nearly coincide. The region then holds about twice as many rectangles as it needs, and each one costs something to repaint. The old and new places of a moved hand should cover close to the same pixels with fewer boxes.

Right now MovedHandsArea calls addHandArea once for the old end and once for the new end of each hand that changed. Every piece of both placements becomes its own rectangle. addHandArea builds its pieces along the hand, so the first piece of the old hand and the first piece of the new hand lie near each other, then the second pieces, and so on out. I want to walk the two hands' pieces in lockstep from the centre out. Each piece goes through a small helper, addJoined. It merges the piece into the last rectangle when the bounding box of the two has no more pixels than the two added together, and otherwise appends it. Pixel counts use qint64 so that width times height cannot overflow. The hands can produce different numbers of pieces, so the loop runs to the larger count and skips a hand that has run out.

I compare only against the last rectangle rather than searching the whole list. That keeps the work linear and follows the interleaved order, which is where neighbours sit. Merging can also join a new piece with the previous hand's last box. That is fine, because the pixel test still holds. The header comment for MovedHandsArea needs a note about the joining. Tests should check that a one-second move returns fewer rectangles than before and that the union still covers both placements. They should also check that hands far apart are kept separate.